When a rock bounces in the V where a roof rests on a post, it sometimes ends up in the wrong place. If it hits one barrier a few hairs from the other, it is moved along the post, round the end of the roof, by up to a third of a millimetre from where it hit. From there it falls onto the roof. A rock that meets a barrier near where it touches or crosses another should be put back a hair beyond the barrier it hit. It should land no farther from the point of impact than the corner of the wedge between the two barriers.

After an impact on barrier k, the engine puts the rock a hair beyond k. It then calls KeepOwnSideOfOtherBarriers, which slides that point along k until it lies on the rock's own side of every other barrier "near" it. Near means within the distance TravelBackThroughHair predicts. That distance is how far the rock flies, given its speed and gravity, before it comes back out of the hair. It is capped at a thousand hairs, plus a few hairs of margin. The idea was to keep a slow rock from drifting past a barrier's end while it is still inside the hair, which is what used to drop the shelf-corner rock down the post.

That travel allowance causes the lean-to problem. In the V between a post and the roof resting on it, the rock is slow, so the predicted travel can be large. The other barrier then counts as near over a long stretch, and the rock is pushed along the post past the roof's end, by up to a third of a millimetre. That is thousands of hairs, since a hair is 0.12 micrometres. The rock then falls onto the roof from a point it never reached. The fix belongs in how far we look and how far we move, not in the bounce.

I am dropping TravelBackThroughHair and the travel argument entirely. KeepOwnSideOfOtherBarriers will only act when the hair beyond k actually put the rock across another barrier's line within a few hairs of it, the tip of a wedge. It then moves the rock along k into the wedge's corner, two hairs on its own side of the other line, while it stays a hair beyond k. It never moves the rock round the other barrier's end.

The shelf case still has to hold. Its safety now comes from the junction handling: where one barrier rests on another, a flight starting a hair beyond the supporting one meets the resting one's line carried on through it (PrepareJunctions). I'll rewrite that test's comment to say so, and recheck that the shelf test still passes. I could have shrunk the travel cap instead. But any cap large enough to matter recreates the push round the end, and any cap small enough to be harmless does nothing.

The corner computation divides by the sine of the angle between the two lines. Two nearly parallel barriers would put the "corner" far away. So I'm adding MIN_MEETING_SINE, about 0.6 degrees, to treat such lines as lying along each other and probably leave the point alone. The header comment and the ComputeImpact call site change to match the new signature.

For the tests, I'm pulling the loop that measures how far a post-impact piece starts from its barrier event into a helper, FarthestPutBack. It takes the largest distance from each Barrier event to the next Flight or Sliding event. The right-angle test will use it, and so will a new test that drops a hundred rocks into the V of a lean-to on the line-seeder example slope. That test varies the post lean (-8, 0 and 11 degrees), how far up the roof rests (1 and 2 m) and Rn (0 and 0.3). The minimum velocity is set to 0.001 so the rocks settle down to a millimetre a second. It expects the farthest put-back to stay under 1e-5, well below the third of a millimetre seen today.